The navigation bar's toolbar buttons show only icons, so a screen reader reads them out with no useful name. Each button, including the start/stop button as it toggles, should announce what it does in the user's language, so the app can be used without seeing it.

In NavBar::addButton each button gets an object name, an icon, and a tooltip built by withShortcut around the localized tooltip key. No accessible name is set, and an icon has no text of its own, so assistive technology probably has nothing good to read out. I set the accessible name to the localized tooltip text itself, without the shortcut suffix that withShortcut adds. Reusing the full tooltip string would make the name noisier, and the localized key already says what the button does.

The start/stop button is the edge case. In apply() its tooltip is swapped between "stopSession" and "startSession" depending on stop. Its accessible name has to follow that same switch, or it keeps reading "start" while a session is running. A test should query the accessible interface of the choose-level button and check two things: its role is Button, and its Name reads "Choose a level".